The station simulator's demo folder only serves a single analysis run. Trying the main window by hand, or testing it, needs a program folder whose chromatogram lists (measurement, the three calibration mixtures, accuracy check) are already filled and selected, so a calculation works at once. Add this, reachable as station_sim --demo-window FOLDER.

Right now the header declares only writeDemoFolder. It returns a DemoFolder and writes a program copy plus one chromatogram for a single analysis. The main window works on chromatogram lists, and nothing sets them up. I am declaring a second function next to it, writeWindowDemoFolder(folder, programSource). It copies the measurement program, and the printing program when that file sits beside the source. It writes each list into its own folder: a helium measurement of three parallels, three mixtures of four chromatograms each, and an accuracy check of three. The saved state points at those folders and has the needed chromatograms already selected. It returns the program path and throws std::runtime_error on failure, the same way the existing function does.

I am making it a separate function because DemoFolder's fields describe one analysis, and stretching that type would muddle both uses. Rerunning into the same folder has to work. So each list folder loses its old .chr files first, and the program copies overwrite. The reference data and both calibration method files must come from the same CalcSetBuilder sets as the chromatograms. The simulator's main needs the new option and a usage line. A test should check the file counts per folder and that the state's selection counts match.